On a server database, a desk's lock lives only as long as its server session. When that session ends while the program sits idle with an unsaved bill (an idle timeout, a dropped connection, a server restart), a second program started from the same folder can take the same desk id and clear the bill's work lines. The running desk then loses its bill. A running desk's recent lines must survive another program starting. The idle desk must get its lock back, or move to a new id of its own if its id was taken meanwhile.

Today `DeskLock::claim` tries to take the lock for the desk id in the settings and picks a fresh uuid until one succeeds. It then walks every desk that has rows in `x_djmxlsb`. For each desk other than its own whose lock it can take, it deletes that desk's lines and drops the lock. That works while a lock lasts exactly as long as the program holding it, as a lock file does on sqlite. On a server the lock is an advisory lock tied to a session. When the session dies, the lock is free even though the program is still running. A program started from the same folder then reads the same id, takes it, and clears the lines as if they were abandoned. The idle desk's unsaved bill is gone.

A free lock alone can no longer prove a desk is dead, so I need a second sign, the age of the lines. Lines written within the last day may belong to a running desk, and no other program takes them or their id. In `claim`, a desk is cleaned up only if its newest line is older than 24 hours and its lock can be taken. If the program can take its own saved id but that id still has recent lines, it gives the lock back and takes a new id. That keeps the second program off the first one's bill. The cost is that lines from a crash stay behind for at least a day, which I accept over losing a live bill. This relies on a `made` timestamp on `x_djmxlsb` rows, and I still need to check how it is set on every line insert.

The desk whose session died also has to recover, so I add a `keep` on the lock. It returns false if there is no lock connection, or if a trivial query on the lock connection still works, because then the session and its lock are alive. Otherwise it reopens the connection and retakes its id. If the id was taken meanwhile, it moves to a new one and reports that with true. Callers probably need to call it before work such as saving a bill, which still needs a look.

The existing cleanup test changes meaning. After the first program ends, a third start must keep that desk's fresh line "甲". Only once the lines are aged past a day may the start clear them. A desk that is still running keeps its lines of any age. I need a helper that backdates `made` by 25 hours in the dialect of each database.

There are two new server-only tests; sqlite is skipped because a lock file cannot outlive its holder. Each saves the first desk's settings, ends the sessions holding advisory locks on the test database with `pg_terminate_backend`, and waits until none remain. It then starts a second program the way the real one starts, through `Login` and then `EmptyWorkLines`.

In the first test the running desk holds three lines. The second program must get a different id and leave the lines alone. `keep` must keep the original id, two advisory locks must be held afterwards, and `SaveBill` must save all three goods into `x_djmxb`. In the second test the idle desk has no lines, so the second program takes its id. `keep` must then return true with a new non-empty id, two locks must again be held, and a second `keep` call must return false because the session is live.